The chat app's launch configuration only supplies a widget factory, so the window runs it over a throwaway in-memory document and offers no registered actions to agents or automation. Conversations should persist across launches, and the chat's actions should be dispatchable the way a click would.

Today launch_config fills in the screenshot scenarios, the factory, the screenshot writer, window size, max windows and a few flags. The session code that drives an application starts from the LaunchConfig. When open_store is set, it opens a document store keyed by app_id and refuses to start if that fails. After building the widget it calls register_actions with its app::App. Without a store it falls back to an in-memory document. So the chat app gets neither persistence nor an action registry until its config says so. Persistence and dispatch don't belong in ChatApp itself, because the session already owns the store lifecycle and the per-frame and per-action commits.

I'll set config.register_actions to a lambda that hands app.action_registry_mut() to register_chat_actions. I'll set config.open_store to open_document_store. That needs includes for actions/dispatch.hpp, vemo_ui/app.hpp and doc/store_opener.hpp. I still need to check that open_document_store's signature matches what the session calls: app_id plus StoreOptions, returning an expected store. A failed open now stops startup with an error, which is intended. Screenshot and test paths build ChatApp over their own in-memory document, so they probably stay unaffected. Tests should pin down three things: a fresh launch persists and reloads messages, registered chat action kinds dispatch through the registry, and a store that cannot be opened reports an error instead of running.